The vehicle check stops at a loader DLL. Many vehicles name DetailManager.dll as the Ats plug-in, and that DLL runs the DLLs listed in the detailmodules.txt beside it. Today the check treats the loader like any plug-in. It warns that the loader has no Ats.ini, and it never looks at the plug-ins that actually run. A module that is missing or built for the wrong bitness goes unreported. The check should follow the list and report each module that is switched on. Each module should be checked for existence, bitness and its own Ats.ini, and findings should point at the list's lines.

Today readPluginAt resolves the written path, fills in a PluginRef and pushes it onto the vehicle's plugins. The Checker then reads the machine type, compares it with the entry's bits, and looks for an Ats.ini in the target's folder. If there is none, it warns that the plug-in runs on its defaults. For DetailManager.dll that warning is wrong, because the loader reads no Ats.ini. The real plug-ins, named in detailmodules.txt, are never opened at all.

I want to spot the loader by its file name, compared in lower case against detailmanager.dll. Then I read detailmodules.txt from the loader's folder. I trim each line and skip blank lines and lines that start with ';' or '#'. Each remaining line becomes a PluginRef of its own. It is placed at the list's line, carries the loader's bits, resolves relative to the loader's folder, and records the loader in a viaLoader field. Making modules ordinary plug-in entries is better than nesting them under the loader. The existing bitness and missing-file findings then work for them without new code, and each finding points at the right line of the list.

A few cases need care. If the list file is missing, that is an error on the Vehicle line. If the list switches off every module, that is an error on the list, because the loader then runs nothing. A module with no Ats.ini is not a finding, since the module may be some unrelated plug-in that never reads one. The loader itself skips the Ats.ini step entirely. The report text should add "(run by …)" after a module's name, and for the loader it should say "a loader of the plug-ins listed beside it". The JSON gets a "loader" flag and a "run_by" field.

The test should build small fake PE files: an MZ header, the offset at byte 60, the "PE" signature, and a machine word. They should cover a loader plus a 32-bit module with a clean Ats.ini, a commented-out line, a 64-bit module under a 32-bit entry, and a missing module. Using both backslash and slash paths also shows that both separators resolve. The exact output should then pin the order of the entries, the "run by" wording, and the absence of any warning for the loader's or the door module's missing Ats.ini. It should also pin the two errors at lines 4 and 5 of Ats/detailmodules.txt, the summary line and exit status 3.